Today the plant feed only carries bookings, meaning pieces and events. Anyone watching the plant cannot see what a station is doing right now: whether its PLC link is up, what the counter and preselection read, whether the machine runs or the guard is closed, and which list row is being cut. The broker also has no sign that a console has gone away. Separately, when the feed itself has a problem, such as the broker refusing the login, the operator at the console is never told. The console should publish the live state of its station as it changes, and show feed problems on screen.

The main window already knows everything that makes up the station's state. It has the connected TEasyConnection and whether its link was lost (linkLostStation_). The counter and preselection sit on the seven-segment displays. The machine flags and the running row of Cuts are held there too. But nothing outside the window can follow any of this. The feed side now has a retained state topic and a last will, so the window has to hand its state to someone. I want the window to stay free of feed types, so it gets a plain callback, SetStateFollower, taking a console::StationState. This matches how SetProductionReport already takes a std::function. StationStateNow gives a snapshot whenever one is asked for.

The state changes in many places: PLC polls, Timer2Timer, CompleteCut, load and reset. Hooking every one of those would be fragile. I'll add a TimerState that checks every kStateCheckMs (200 ms). It compares the result with stateTold_, the last state the follower was told, and calls the follower only when something differs. When a follower is set, it is told at once and stateTold_ is reset, so a new follower always gets a first state. An empty function stops the timer and clears the follower. This needs StationState to compare by value, and that needs checking in station_state.h. While no station is connected, link should come out as none, not lost.

For feed problems I'll add lblRedPlanta, shown in the style of lblSinRegistro, with ShowPlantFeedProblem. plantFeedProblem_ keeps the current text so the notice is said only once, when the text changes, rather than on every retry the feed makes. An empty text hides the label. The work goes into a new main_lite_feed.cpp, listed in the header's file map, and the header includes station_state.h.

Tests should pin down several things. The follower is told immediately on being set. It is not told again while nothing changes. It is told once after a change to the counter or the running row. It is not told after an empty function is set. Repeating the same problem text gives one notice, and an empty text hides lblRedPlanta.